The captions of the later categories need renaming. Code 41 "无损与高质量音频" becomes "高品质音频", and code 42 "不转码换封装" becomes "无损换封装". The new names say more plainly what each category does. The tests and comments that refer to these categories should use the new captions, so they match what users see.

The catalogue test lists the later categories with caption, code, preset count and hardware flag. Two captions change and the rest of each row stays the same. Code 41 keeps 4 presets and code 42 keeps 3. Only the visible names change, so no logic, index or preset count should change with them. Category index 22 is still the remux category. In the app window test, setCategoryIndex(22) still gives three output formats and the single resolution "保持原分辨率". In the row test, remux is still 22 and hevc is still 20.

The app window test only carries the old name in a comment, which I update so it does not go stale. The same goes for the comment beside hevc and remux in the row test. The catalogue test compares the actual caption strings, so that is the test that pins the rename. The category table itself probably needs the same edit, and I still need to search the rest of the project for the old strings.